When svn prints a long output, for example from a clean-up, the message dialog grows taller than the screen. Its buttons end up off-screen and the user cannot answer it. Long messages should scroll inside a box that fits on the screen, with the explanation and buttons always visible and reachable.

Right now MessageDialog::ShowModal builds a plain QMessageBox. It sets the text format to plain, turns CR and CRLF into newlines through a local ShownText helper, and puts Message and Explanation in as text and informative text. MsgBox does the same work in its own copy. A QMessageBox sizes itself to its whole text, so two hundred lines of svn errors push the buttons below the screen edge. Rather than patch each caller, I want one shared message-box class, BoundedMessageBox. It owns the plain-text, line-break-converted message and keeps it in a scrolling area capped to the screen. It also exposes a static LineBreaks for the explanation. MessageDialog and MsgBox both switch to it and drop their copies of the CR handling. Any other direct QMessageBox users may deserve a look.

The test builds a dialog with 200 CR-separated svn lines and an explanation. A shared helper, MessageBoxOnScreen::ExpectLongText, checks that the long text scrolls, that the box stays within the screen and that the buttons are visible. The test then presses Escape and expects Alternate back, which confirms the buttons still work. The existing plain-text and CR test must keep passing.